The UEFI boot config that is generated from the drive's menu config loses each line's leading whitespace, so nested and indented entries come out flush left and are hard to read or compare with the source. Each emitted line should keep its own original indentation. Help text between TEXT and ENDTEXT should still be copied exactly as written, with nothing added.

Right now the loop runs each line through SkipBlanks and hands only the stripped view to Line(line, depth). Emit then appends whatever it gets plus a newline. So the leading whitespace is gone before any translation happens. The help-text branch is the exception, because it calls Emit on the raw lines[i] and keeps them intact. I don't want to thread an indent argument through Line and every path that emits. Instead I'll keep the current line's prefix in a member indent_ and have Emit prepend it. The prefix is lines[i] cut to its size minus the stripped line's size. That relies on SkipBlanks returning a suffix of the same string, which it probably does.

The text block needs indent_ cleared first. Those lines already carry their own whitespace, and prepending would double it. There are a few edge cases. If one source line emits several lines, they all share that line's indent. Blank-only lines get an indent that is the whole line. Nested includes through depth overwrite indent_, so any Emit after a nested call returns would use the inner file's last indent, and that still needs a look. A test should check that an indented LABEL or KERNEL line keeps its exact prefix and that a TEXT block comes out byte for byte the same.